Every test that opens a real widget window sets up the same things by hand: the skin's resource module and picture source, the registered skin face, the UI-thread window and sometimes a scratch data folder. The message box tests do this in their own suite hooks, while the news, calendar and temperature-monitor tests do it in other places and in other ways, some of them inside the test body and without cleanup. The aim is for these window tests to share one setup so that each test reads as the behaviour it checks. The message box tests should also become shorter.

The message box fixture derives from CGdiplusTest and does its own suite work. It opens deskling.exe as a CModule held in a static pointer, points Skin() at it, registers the installed TrueType face, and undoes all of this in TearDownTestSuite. SetUp asserts that the module loaded. The neighbouring window tests repeat the same steps in their own way. NewsWndTest and CalendarWndTest do it inside the test body and also create the CUIThreadWindow there, and the calendar test sets a data folder base. TempMonitorTest does it in SetUpTestSuite through function statics. Four copies of one environment drift apart, and only one of them releases the skin.

I want a single fixture, CWidgetTest, in unit/WidgetTest.h, that owns this environment. The message box fixture then keeps nothing except its CMsgBox member. The news test still needs the resource module to read a skin picture's bytes, so the shared fixture should expose it as s_resources, which that test can read directly. TempMonitorTest keeps its own SetUpTestSuite for the Vexabase helper, so it has to call CWidgetTest::SetUpTestSuite first, and its SetUp must now call CWidgetTest::SetUp, which it did not need to do before. I still need to check what CWidgetTest::SetUp asserts and that teardown order stays right for suites that add their own hooks.

I could have kept MsgBoxTest's ShowOver, OpenOwner and WorkArea helpers and only changed the base class. But the helpers serve two positioning tests that I am folding into one. The corner test depends on the real work area and on an owner sitting at its bottom-right edge, which makes it fragile on machines whose screens are laid out differently. The clamping arithmetic is probably computed natively and is better pinned in a test of that computation, so I should confirm one exists before dropping this case. What this window test still has to show is wiring. The owner passed to SetOwnerWindow becomes GW_OWNER. The box is kWidth by kHeight and centred on a visible owner, which puts its top-left at 300 minus half the width and 270 minus half the height for a 400 by 300 owner at (100,120). Once the owner is minimised, the box is centred on the work area instead. I inline the few calls the helpers made.

The button test loops once without a callback and once with one. The pass without a callback only proves the box hides, and the pass with one proves that too, so I keep the callback pass. Recording each answer as a struct and checking three fields separately is noisy. Instead the recorder builds a string of the form "result:tag", with " shown" appended if the box was still visible when the callback ran. One vector comparison then checks that exactly one answer arrived, with the right result and tag, after the box was hidden. A failure message also prints the whole answer list.

There are some edge cases. The minimised step used to assert IsIconic before showing the box again, and without it a failure there would show up as a wrong rectangle rather than a clear cause. That is acceptable, but worth keeping in mind. The answers vector is cleared before each click, so one case cannot leak into the next. The owner window is an ordinary STATIC popup owned by a CWindowHandle and is destroyed when the test ends.

The tests should pin three things. Each of the three button points hides the box and then reports its own result with the tag "tempmonitor". The box is owned by the window it is given and has a fixed size. It is centred on that owner while the owner is visible and on the work area while the owner is minimised.